Writes can still kill the process or fail for no good reason. A write past the file-size limit (ulimit -f) is only guarded inside the file-replacing code. Anywhere else, including the log and standard output, SIGXFSZ ends the run without a word. A standard stream that the caller made non-blocking makes writes fail with "resource temporarily unavailable" instead of waiting. Every such write should either finish or fail with a plain error that is reported where it is made. The trust rules about which paths may be written also need to move out of the basic OS layer, so that Stat and file status stay plain.

Today the OS layer does two things that do not belong together. IgnoreBrokenPipe sets SIGPIPE to ignored, so a vanished reader shows up as EPIPE. SIGXFSZ is left alone. The replace code wraps its WriteAll in a QuietFileSize guard that blocks SIGXFSZ and then drains the pending signal with sigtimedwait. The same header also carries the whole path-trust machinery: PathWalk with its stranger, own_descriptor and descriptor flags, WalkPath, NoteStartDescriptors and FollowLinks. FileInfo carries descriptor, own_descriptor and foreign, and LeftAsItStands treats any of those like a device.

The size-limit problem comes from the guard being scoped. Only writes that go through WriteAll are covered. FdWriter, which writes the log and the standard streams, has no guard, so crossing RLIMIT_FSIZE there delivers SIGXFSZ, whose default action ends the process. Rather than spread more guards around, I will ignore SIGXFSZ next to SIGPIPE in one startup call, renamed IgnoreWriteSignals. With the signal ignored, write simply returns EFBIG. That lets QuietFileSize and WriteAll go away, and the write step is called directly. The catchable-signal hold during a rewrite still works: an ignored signal left pending under the hold is discarded when the hold ends, so nothing needs draining. Whoever calls IgnoreBrokenPipe at startup still needs a look so it calls the new name.

FdWriter gets the second fix. A descriptor we were handed shares its file status flags with the caller, so if the caller set O_NONBLOCK, our write can return EAGAIN or EWOULDBLOCK. Clearing the flag would change the caller's descriptor too. Waiting is the better answer: poll for POLLOUT with no timeout, then retry, and treat EINTR from poll as a retry as well. If poll fails for another reason, the loop falls through to the error path. There the errno reported is poll's rather than the write's, which I accept. The comment on FdWriter should mention the waiting.

The path policy moves into its own module. JudgeNewFile decides on a new file: a descriptor of the run's own, the state document, a plant. The replace code will include that header. The os files shed their dirent, statfs, linux/magic, limits, path and split includes. Stat goes back to plain status following links. FileInfo loses its three policy flags, and LeftAsItStands looks only at the file type: character or block device, FIFO or socket. FollowLinks and WalkPath leave this header, and every caller that read info.foreign, info.own_descriptor or info.descriptor has to get those answers from the policy module instead. Where NoteStartDescriptors is called at startup also needs checking once it moves. The replace code's doc comment gets rewritten to describe writes through handed descriptors by copy and to point at the policy for refusals.

The edge cases all sit in the write paths. Hitting the size limit mid-rewrite must still undo the rewrite and report EFBIG, now with no signal involved. A log write past the limit must fail and be handled rather than end the run. A full non-blocking pipe must block until a reader drains it, and an interrupt during that wait must not lose bytes.

Tests should pin each of these down. Run under a small ulimit -f and write a log larger than it: the process should report EFBIG and exit normally. Put a non-blocking pipe on standard output with a slow reader: all output should arrive intact. The replace path's rollback under EFBIG should still restore the old bytes. LeftAsItStands should be false for a regular file and true for a FIFO, so the trimmed predicate keeps its meaning.